The four component accessors on CInstallationController (settings, package handler, unpacker, resource handler) each repeat the same lock-the-queue-mutex-and-return pattern. The repetition should collapse into one shared read path so all of them stay consistent and are easier to change together.

Right now Settings(), PackageHandler(), Unpacker() and ResourceHandler() each build a QMutexLocker on m_queueMutex and return one member pointer while the lock is held. The body is identical apart from the member, which invites drift: a fifth accessor or a change to the locking rule has to be copied by hand into each one. I want a small templated helper, ReadQueued, that takes the member by reference, locks m_queueMutex, and returns the value. Each accessor then becomes a single call. It probably has to be declared in the class header, and since the members have different pointer types, a template fits better than a void-pointer helper.

Behaviour must not change. The same mutex is taken, and the pointer is copied out under the lock. The helper must return by value, not by reference, so the read really happens inside the lock. A test should check that each accessor still returns its component. It should also check that concurrent calls during Shutdown do not deadlock.